The Big Screen window does not draw from the capture that is handed to the drawing code. It redraws from whatever state the scope holds when it paints, so it can show a different capture than the main picture. It should draw the exact capture it is given, like the other readers do. Otherwise a newer capture, or changed scope settings, can put the wrong trace on the large display.

Today TForm1::DrawPicture takes the picture settings built from the capture and uses them for the main view. When the Big Screen is shown, though, it calls Form10->piirrot(), which probably reads global scope state again instead of those settings. When DrawTraces returns true, only ScopeState.PlotMethod is reset to 0, so the settings passed in still carry the old plot method. I plan to take the settings by value, set s.PlotMethod together with the global, and pass s to a Form10->DrawPicture. That way both views draw from one set of settings. Rebuilding state inside Form10 would recreate the mismatch. Form10 needs that new entry point, and the header declaration changes to match.

The capture-readers test already checks that each reader shows the capture it is handed, not what the scope holds later. I am adding a "Big Screen" row to it. The row opens Form10 through GrSpeedButton1 if it is not visible, wipes, calls DrawCapture, and reads the bytes of Form10's Image10. To reuse the byte conversion, I am pulling it out into a small bytesOf helper.